The benchmark workspace builder has two gaps. First, class names repeat once there are more than 150 classes. The grade and class number wrap around, so big generated schools get duplicate class names and stop resembling a real school. Second, there is no way to fill a benchmark school with teacher-unavailable periods. Swap checks and violation counting now take those rules into account, and they should be measured under realistic load. The generator needs a reproducible way to keep a given share of each teacher's week out.

Right now className picks the grade with (index / 25) % 6 and the number with index % 25 + 1. Index 150 therefore gives the same name as index 0. I keep the existing pattern and add a round, index / 150, multiplied by 25. Index 150 then becomes 初一(26) rather than starting over. The first 150 names stay exactly as they are, so existing benchmarks keep their data. The other option was adding a suffix, but that would look less like a real class name.

For the unavailable periods I add keepTeachersOut(ws, share, seed). For each teacher it shuffles every period of the week (daysPerWeek × periodsPerDay) using one std::mt19937_64 seeded once. It keeps the first share of them, truncated, and writes them as 1-based day and period PeriodRules. Because the seed is fixed, runs can be compared with each other. It clears teacherUnavailable first, so calling it twice replaces the rules instead of piling them up. A share of 0 leaves the list empty. A share of 1 blocks the whole week. Nothing clamps share, so callers must stay between 0 and 1. Afterwards it emits conditionsChanged. Rule counting, such as the double-booking count, probably listens for that signal, and without it the numbers would be stale. I still need to check that the benchmarks call this after fillTimetable, since by then the teacher list is final.